When a finished case is watched and its stop criterion holds only after the run has already ended, the stop is still asked for, and controlDict gets edited for a solver that no longer exists. Instead, nothing should be written, and the user should be told that the run has ended and there is nothing to stop.

Today `afterLook` asks for the stop from the idle phase as soon as `holds` is true, whatever the `run` state is. A watched case whose run already ended or failed therefore goes through `request`. That starts an edit that no solver will ever pick up, so it has to be waited on and restored later for no reason. My fix checks the run state before asking. If the run is `RunState::ended` or `RunState::failed`, I move straight to `Phase::restored` and return a single line saying the run has ended already. I don't route this through `failed`, because nothing went wrong. I also don't add a new phase, since `restored` already means "nothing pending" once I reword its comment to say the original may simply never have changed. The header comment on `afterLook` should mention the ended-run exception too.

A test should drive one look where the criterion does not hold while the run is running, and confirm the phase stays idle. It should then drive a look where the criterion holds with the run ended. That look should return exactly one line with the expected message, and `finished()` should be true. controlDict must stay byte-identical, and the keep directory must be empty.